At the end of a run, whether the day's journal gets closed depends on a marker set before the day is actually resumed. A run that stops in between can close a journal that was never opened. It should be closed only when one is actually active.

Right now ExecuterProgramme tracks a three-state `issue` (Attente, Fait, Echec) and calls TerminerJournee only when it equals Fait. But Fait is set just before `Executer([] { ReprendreJournee(); })`, and that call probably only schedules the resumption. If the event loop ends before it runs, `issue` says Fait while no journal is active. The marker describes what was requested, not what happened. Moving the assignment would not fix this, because the callback cannot know when ReprendreJournee completes. The only reliable source is the journal's own state.

So I reduce the state to a boolean `echec`, which still makes the return code 1 when CreerAutresFenetres fails. I then call TerminerJournee unconditionally before DetruireFenetres. TerminerJournee itself still needs a look: it must return quietly when no day has been resumed. Tests should cover three runs. A failed window creation returns 1 and leaves the journal untouched. A quit before the resumption runs does not close anything. A normal run closes the journal exactly once.